The POP3 server accepts every connection on its port and serves it. That includes connections that come from other users on the same machine, even though a session reads and writes the files of the user the server runs as. It also starts a thread for each connection with no upper bound, and each thread gets the system's default stack. Hundreds of idle connections can therefore hold a lot of memory.

The server should serve only its own user's connections, wherever the system can tell who connected. It should turn away connections beyond a fixed maximum, and it should keep each session's memory small.

Today `AcceptLoop` takes each socket and hands it straight to `StartSession`. The only checks are on the accept itself, such as retrying after `kExhaustedRetryMilliseconds` when descriptors run out. Nothing asks who is on the other end, and nothing asks how many sessions already exist. `StartSession` calls `CThread::Start` with just the body, so every session thread gets the default stack. The session-counting class can only enter, leave and wait for none; it cannot report how many sessions are live.

I'll make the decision in the accept loop, right after a socket is accepted and before any greeting goes out. If the live count is at `kMaxSessions` or above, or the connection belongs to another user, I close the socket and continue. That way the refused client never sees a byte. The alternative of starting the session and sending an error is worse: it would spend a thread on exactly the connections I want to keep cheap.

The ownership question goes through `platform::FindConnectionOwner`, which answers ThisUser, OtherUser or Unknown. Unknown has to mean "serve". On a system that cannot report the peer's user, refusing would shut out the only user a single-user machine has. I still want that fallback visible, so the first Unknown writes one log line, and a static `std::atomic<bool>` exchanged to true keeps it to once per process rather than once per connection. I'll put the check after the cheap count test.

For the count, I'm adding a locked `Count()`. It is read before the session is entered, but only the accept loop starts sessions (probably; I should confirm). So sessions ending concurrently can only lower the count, and the cap holds. The thread layer now carries lock annotations, so `m_count` becomes `GUARDED_BY(m_lock)`. The `WaitFor` predicate lambdas then need `REQUIRES(m_lock)`, both here and in the commit gate. `CThread::Start` gains a stack-size argument that defaults to 0, meaning the system default, so other callers are unaffected. Sessions pass 256 KiB. That is well above the deepest call I expect, a feed parse nested only as far as the XML check allows. The "cannot create thread" reply moves to the shared `pop3reply` constants, alongside the session replies that are moving there too.

Tests should pin several things. A connection reported as another user's must be closed with nothing sent and no session counted. Once the count reaches the cap, the next connection must be closed without a greeting, and a connection after a session ends must be served again. The Unknown path must serve the connection, and the log line must appear exactly once across several connections. The session thread must also run its body when started with a non-default stack size.